When a walkthrough case fails, the runner prints "FAIL name (FILE:LINE)", but the line is always where the case starts. With a long expected output, I have to hunt through the section by hand to find the line that no longer matches. The report should point at the line of the case file that actually differs: the first mismatching expected line of standard output, else of standard error, else the status line, and the case's start only when nothing else applies. Editors and terminals can then jump straight to the spot that needs fixing.

Today a case carries only `origin`, the "FILE:LINE" of its start, and `check` returns just a report text. The runner prints `c.origin` for every failure. The parser counts lines in `number_` but keeps no record of where each section or content line sits. So nothing downstream can turn "standard output differs here" into a line of the case file.

A plain line diff of expected against actual output cannot give that line. One case line can hold several output lines: "b\\nc (esc)" expands to "b" and "c". Counting output lines would drift away from case lines. So I want the parser to remember, for each stdout and stderr section, its header line number, its byte offsets in the file, and in `starts` the offset within the section's decoded bytes where each case line begins. Then `failure_origin` finds the first byte where `out` and the expected text part, picks the last case line whose start is at or before it, and returns `header_line` plus one plus that index. A difference at the end of the expected bytes, where the output only goes on further, falls past the last start. It then maps to the line after the section's last. A section with no lines has an empty `starts`, and its content begins and ends where the next line does. The header offsets, `content_end`, `Case::end`, `path`, and handing back the read bytes from `read_case_file` are for rewriting sections in place. That is probably also why `replace_file` gains an optional mode, so a rewritten file keeps its permissions. `describe_difference` moves out of this header, probably into line_diff.h, together with the helpers it used here.

The parser needs the byte offset of each line as it reads it. I rely on `TextReader::offset()` for that, which still needs a look to be sure it reports offsets in the original bytes. `check` gains an out-parameter for the origin. The runner defaults it to `c.origin`, so skipped cases and early failures keep today's text.

The test should use one case with stdout lines "a", the escaped "b\\nc", and "d", plus a stderr section and `--- status 1`. It should pin these origins: the case start when only nothing differs; the first line for a wrong first line; the escaped line for a difference in either half of it; the "d" line when output stops short; the line after "d" when output runs on; the stderr line; and the status line.